The compressor can only be split into two pipeline parts today: the detectors with the static curve's target, then the gains. On RMS bands the level's square root feeds straight into the target's quotient and root, so the first part is one long dependent chain. I want the frame split into three parts, with the levels, the targets and the gains each in their own pipeline step of the chain. The output must stay bit-identical to running whole frames, for every detector and smoothing law, for both look-ahead forms, and for a gate that opens and closes.

Right now `groupTargets` does two things in one go. It runs the detector, either `peakLevel` or `rmsLevelsUnlessQuiet`, into `state.level`, a scratch array of only `kGroupBands` that serves one group. It then turns those levels into targets. For an RMS group where every power lies safely under its threshold, it writes targets of 1.0 and returns early. `groupSmoothing` later reads `state.target` and passes `state.envelope` to `smoothGains` for the gate. Because the target math waits on the roots in the same step, the chain gets no overlap between them.

My plan is to move the level computation into a part of its own. `state.level` grows to `kMaxBands` so it can carry values from one part to the next. The quiet RMS shortcut no longer writes targets. Instead it sets the group's levels to 0, which is under every threshold, so the targets part reaches the same target without a special case. The targets part then does the static curve a frame later. A simpler option would be to keep the two parts and just reorder the work inside the first one, but that leaves the dependency in the same step, so it gains nothing.

There is one catch. In the three-part order, a frame's gains can run after the next frame's levels have already moved the envelopes on. The gate in the third part needs this frame's envelopes, not the next one's. So the targets part should copy the envelopes into a `detected` array, and smoothing should read that copy instead of `state.envelope`. In the chain, `ChainStep` needs a new levels step ahead of `kCompressorTargets`. `compressorSplit` should be set in that new step, and the ordering comment needs updating. The header also has to describe three parts, with the delayed samples taken into `bands` in the targets part.

The test should drive three callbacks through `runSkewed` and compare every frame, plus the final gains, with `memcmp`. I will double the flag space so a `gateDb` of -4 makes the loud passages open and close the gate; at -40 the gate probably never switches, so it cannot catch a stale envelope. I will also lengthen the run to 8000 frames. Frames come out about 4095 frames late, and 3000 frames would not let the detectors follow several loud and quiet passages.